The test page of the exchanger editor can search for and print test points one at a time. It cannot run a whole .xlsx workbook of points. Users need three batch runs from that page: calibrate with a model per row, calibrate one model, and rate only. Long runs need visible progress and a way to stop between rows. A stopped run must keep and save the rows already done. When a run ends, the user should get a short summary: rows done and failed, whether it was cancelled, and whether the workbook was saved.

Today the test panel's right column holds the search fields, the results table, and the find and print buttons, and nothing else. The calibration page (`CTaratura`) drives the batch work through `XPButton2019_Click`, `XPButton2020_Click` and `XPButton2021_Click`, which return a `WorkbookBatchResult`. It also takes a progress callback through `setWorkbookProgress` and is cancelled with `AnnullaFoglio`. The panel reaches none of these.

The batches run synchronously on the GUI thread. Without help, the window would freeze until the last row, and a Cancel button could never be clicked. I could push the batch onto a worker thread, but the page probably isn't built for that, and the batch opens dialogs through the presenter's services. So the panel hands the page a callback instead. The callback sets the bar's maximum and value, then calls `QApplication::processEvents()`, which lets a Cancel click reach `AnnullaFoglio` between rows. The three layouts become three buttons sharing one `runWorkbook(int)`. Each button gets a tooltip naming the column it writes. The bar and Cancel button get object names so tests can find them.

Some edge cases need care. A total of zero must not give the bar a maximum of zero, so I clamp the maximum to at least 1. Cancel is enabled only while a run is active. The callback captures `this`, so I clear it with `nullptr` once the run returns. The page has changed after a run, so I call `changed_()`. An empty result with no error means the user chose no file or there was nothing to do, and then no message appears. Otherwise the summary names the done and failed counts, adds "cancelled" when that applies, and states whether the workbook was saved, followed by any error text.

Two other places must change with this. The header needs the new members and the `QProgressBar` forward declaration. The presenter's `dialogs()` currently copies the service functions once. It should look them up on each call, so a `chooseFile` installed later, as a test does, is still used. It also needs an `openFile` that routes to `chooseFile`.

The test should build a four-row workbook, choose it through `chooseFile`, run "Rate only", and click Cancel when the bar reaches 2. It should then check that the maximum is 4 and the value stays at 2. The last message must contain "cancelled" and "was saved". The reopened file should have computed power in column 4 for the two finished rows and an empty cell for the next row. Cancel must be disabled both before and after the run.